The meter's cinema figures cover only the Spectral Similarity Index and exposure. Television and film users also expect the TLCI, and the TLMF against CIE A and D65, for each record. These should be available in the figure tables, the windows and solvane-cli metrics.

Today UserGroupFigures bundles two SSI values, photon quantities, the scotopic ratio and exposure for one record at its illuminance. Nothing in it carries the television lighting figures, so the figure table and the CLI cannot show them. I give the struct a TelevisionFigures member, drawn from the separate tlci header, rather than putting TLCI and TLMF fields straight into the struct. That keeps the TLCI result (Qa, ΔEa, CCT, distance d, reference, reason) and the two TLMF matches as one unit that can be computed and benchmarked alone. The header comment should name these figures next to the SSI.

The figure table reads it through userGroups.television. It also needs new kTlci and kTlmf groups under the cinema tab, plus reasons in groupReason. A light with no CCT, such as the demo LED, has to leave TLCI as null with a reason. Tests should check that the JSON matches the library, that illuminant A gives a TLMF against CIE A of 100, that d > 1 sets the caution flag, and that the LED's reason mentions the Planckian locus.